Tests that need the application to look offline or online still have to speak the old Windows internet-option dialect: they build an INTERNET_CONNECTED_INFO with a state constant and a flags value, then pass it through InternetSetOptionA with INTERNET_OPTION_CONNECTED_STATE and a size. This is verbose, repeated, and easy to get wrong, and it ties the tests to an emulated registry-style store. What is wanted is a plain way to say "be online" or "be offline", so tests read clearly and stop depending on that emulation.

In the search test that walks through each way a page can end, every case builds an INTERNET_CONNECTED_INFO. It chooses INTERNET_STATE_DISCONNECTED_BY_USER with flags 1 when c.offline is set, and otherwise INTERNET_STATE_CONNECTED with flags 0. It hands that to InternetSetOptionA under ASSERT_TRUE. After the loop it does the same dance to restore the connected state, and there it ignores the return value. The HtmlDocumentLoad offline test repeats the pattern twice. All of this only expresses one boolean. The state/flags pairing is duplicated at each call site, and the size argument is boilerplate too.

I am replacing it with a single platform::SetOnline(bool) and calling it with !c.offline in the loop and true afterward. The paths header is losing UserRegistryFile and MachineRegistryFiles in favour of EarlierUserStoreFile, which is read once and never written. So the registry emulation behind InternetSetOptionA is probably going away, and keeping that API alive just for tests makes little sense. The offline flag appears to be moving into its own module (offline_flag.h), and I still need to confirm what it reads at startup. SetOnline returns nothing, so the ASSERT_TRUE guards disappear. That is acceptable for an in-process flag but worth checking.

Every call site that used the old option needs the same swap, and the stray `using` declaration goes with it. The tests must still pin down two things. An offline page records its outcome once, with the expected warning and no ranking. Going back online lets a later load reach the fake web server with exactly one request. Restoring online at the end of each test still matters so later tests do not inherit the offline state.